When a table's index bags are rebuilt, the sorting is spread across threads one bag at a time. A bag with many tags therefore sorts all of them on a single thread while the other cores sit idle. The rebuild should sort each order of each bag in parallel so that multi-tag bags finish sooner.

Today BagRebuild offers gather(), sort() and write(). rebuild_bags runs one sort() per bag from a shared atomic counter, so the bag is the unit of parallel work. For a multi-tag bag, sort() goes through BuildKeys::sort, which sorts every tag's vector one after another. For a single-order bag, sort() is one call to sort_for_build. The job grain is as coarse as the largest bag, so one bag with many tags sets the wall time. I want sort to take an order index and add orders() to report how many there are. rebuild_bags can then flatten the work into (bag, order) jobs, size the failed vector and the thread count by jobs, and record exceptions per job.

Each tag's keys live in their own vector inside BuildKeys.keys, so sorting distinct indices concurrently is sound only if nothing resizes that outer vector while the sorts run. Today both gather and sort resize it. I move the resize to construction, in the Rebuild constructor and in build_file before the scan. The sort for one index then touches nothing but keys[i]. The single-order bag reports 1 and ignores the argument. The interface comment has to say that sorting now happens per order, across bags, on several threads. A test should rebuild a table holding a multi-tag bag and a single-order bag, and check that every tag's tree comes out correctly sorted. It should also check that an exception thrown while sorting one tag still surfaces.